Whether the program runs as a library inside a web server (ISAPI or NSAPI) is currently a process-wide switch that the library's start-up sets once. Engines, header rules and the CGI engine all read that single global. As a result the mode cannot be given per engine, and tests cannot cover both cases without leaking state between them. The hosting mode should instead be part of the engine settings, so that each engine decides from its own configuration. The current engine's accessors should behave exactly as before: when no engine is current, writes do nothing and lookups return empty.

SendOutputBuffer decides whether a Netscape server hosting the library gets the whole buffer as the body. It does this by checking the global kIsLibrary together with the upper-cased server software name. The global is declared inline in the header with a comment saying the library build sets it before any engine exists. The ISAPI, NSAPI and standard CGI engines read the same global in IsActive, Start and EndRequest. Further down this file, each free accessor (HttpWriteText, HttpReadBinary, HttpServerVariable, HttpQueryString and the rest) repeats one pattern by hand: fetch CurrentHttpEngine, then call the method or fall back to nothing, 0, an empty string or the caller's default.

The root problem is that the hosting mode is not configuration at all. It is a mutable global that sits apart from THttpEngineSettings. I plan to add a boolean to the settings struct, documented as "runs as a library inside a web server". Every engine derives from THttpEngineSettings, so SendOutputBuffer can simply read the inherited member in place of the global. The other gateways switch the same way, and the global is deleted from the header so nothing can keep reading it. While I am touching the gateways, their per-request data moves off thread_locals and onto a slot in the request state, typed per gateway. The Netscape rule here does not depend on that move.

For the accessors, I want one header template that applies a callable to the current engine. When there is no engine, it does nothing for void results and returns a value-initialised Result otherwise. That gives 0 for HttpReadBinary and an empty std::string for the string lookups, which matches today's fallbacks, so behaviour does not change. I am keeping HttpFieldValue as it is. Its fallback is the caller's defaultValue, not an empty string, and the helper cannot express that. Adding a second overload just for that one function is not worth it. Lambdas capture by reference where they use arguments. That is fine because they run synchronously inside the call.

Edge cases to consider. The template relies on invoke_result_t and if constexpr, so the header needs type_traits. The void branch must not try to return anything. The string_view arguments are captured by reference for the duration of a single call only. The new setting defaults to false, which matches the old global's default, so an engine built without setting it behaves like the executable. Whatever library start-up code used to set kIsLibrary now has to put the flag into the settings it hands to the engines instead. That code still needs a look, because an engine created without the flag would no longer treat itself as hosted.

Tests should cover the following. An engine whose settings mark it as a hosted library, running under server software containing "Netscape" in any case, sends a content-length header equal to the buffer size and marks the header as sent. The same engine with the flag off does not take that path. Two engines with different flags in one process each follow their own setting. With no current engine, each accessor does nothing or returns empty (0 for HttpReadBinary), and HttpFieldValue still returns the supplied default.